The users and production pages still live inside the main window form, so MainWindow carries all of their widgets and slots and grows hard to work on. Each page should stand as its own tab, owned by the window, with no change in behaviour. The edition without a production page must still hide it while keeping its place among the tab pages. The window tests must keep passing against the new structure.

The users and production pages are moving out of the main window form into tabs of their own. Once that happens, the production widgets are no longer members of Ui_MainWindow. That includes m_checkBoxProdRenameVxl, m_labelDebugNameID1 (which probably sits on the production page) and m_comboBoxProdDeviceType. The window test still reaches them through ui->, so it stops compiling. The test checks two things about them. First, after the window is set up, the rename and debug-name widgets stay hidden. Second, the device-type combo holds "TakLcdSu" at index 2; that list used to be filled in the MainWindow constructor and is probably filled by the tab now.

In the window test I could reach into productionTab->Form(), as the production test now does. But this test is about what the window shows as a whole, so I would rather look the widgets up by object name with window->findChild. A QComboBox cast is needed for the combo, and that means adding the QComboBox include. Doing it this way means the test does not depend on which tab owns which widget. It does depend on the object names staying the same in the new .ui files, and on the tabs being parented under the window, which needs a check. If the names drift, findChild returns null and the test crashes instead of failing cleanly. The test should still pin down that these widgets stay hidden in this edition, even with the production page removed, and that the device type order is unchanged.